The template commands (single PDF, single DXF, series PDF, series DXF) take whatever count and chord the prompts accept above their minimums. A huge count such as a billion profiles, or a chord of 1e300 mm, goes straight to the save dialog and then into building and writing, which no template can survive. Such values should be refused with a clear Polish error before the save dialog appears. The limits are 10000 profiles and 10000 mm, and the limit values themselves stay allowed. Separately, the proposed file name is built directly from the profile name, so a name containing path separators shapes the suggested path. The proposal should be a plain file name, while the file the user finally picks is still used exactly as chosen.

Today `ask_series` fills a local `SeriesValues` with count, first chord and last chord, and `ask_chord` asks for one decimal with a minimum of 0.01. Nothing checks an upper bound. The series commands then call `_build_chord_series` with whatever count was typed. The PDF one runs those chords through `_apply_pdf_calibration` and hands both lists to `generate_airfoil_series_pdf`. The proposed names come from `single_template_stem` and `series_stem`, which concatenate `profile.name` with the chord or count and append the extension in `ask_target`.

The two-profile series command does almost the same work in its own file, with its own file name, chord series and blending. It now needs the same limits, with a minimum count of 2 instead of 1. Copying the checks into each file would only widen the duplication. So I'm moving the shared pieces into a `template_jobs` module. That module holds `ChordSeriesOptions`, `check_chord_mm`, `check_chord_series` (which throws `TemplateLimitError`), `build_profile_series`, `build_blended_series`, and the file-name helpers `single_template_file_name`, `profile_series_file_name`, `blended_series_file_name` and `dat_file_name`. The name helpers are where separators in a profile name get neutralised. The DAT export uses the same helper, so all proposals behave alike.

I could put the bound into the prompt minimum/maximum, but the prompts here pass only a minimum. The two-profile dialog also accepts any count of 2 or more, so a shared check after the values arrive covers both entry points the same way. In this file a small `within_limits` wrapper runs the check and turns a `TemplateLimitError` into a "Blad" error box with its message, returning false. It sits in each command's early-return condition right after the prompt, so the save dialog is never reached. `ask_target` now takes the finished file name rather than a stem, because the helpers already append the extension.

The series writers change too. The PDF series builds a `SeriesDocument` with `pdf_scale_factor`, so members are drawn at calibrated chords but labelled and ruled with the typed ones. It then goes through `generate_airfoil_variants_series_pdf` with the document's variants, title and display chords. The DXF series builds without calibration and uses `generate_airfoil_variants_series_dxf`. Everything else in each command stays as it is: the `write_or_report` flow, the success message and the open prompt.

There are a few edge cases. A count of 1 still asks for the last chord, as the comment on `ask_series` says. The last chord is checked as well as the first, and so is a first chord over the limit with a valid last one. Exactly 10000 mm must pass. A value like 1e300 has to come out readably in the message, as "1e+300 mm", which depends on how the check formats numbers. A name such as "../x/c y/c" should give a proposal like "_x_c y_c_150.0mm.pdf", with spaces kept.

The tests should drive the four commands between them with a count of 1000000000, a count of 10001, and chords of 10000.01 and 1e300. They should assert exactly one error with the expected refusal text, and that the last prompt was not a save dialog. They should also check that 10000 mm reaches the writer and reports success. For names, each command's save prompt should propose the sanitised name, while a chosen file starting with ".." is written where chosen. The two-profile commands get a matching refusal test.